When a running host loads a form with QUiLoader, the PartyEditor and PartiesEditor controls come from the designer plugin stuck in design mode. A saved "Enabled" False then does not disable their fields. Run-time loads should give run-time controls that honour the saved properties, the way they do in Qt Designer.

Today EditorPlugin::initialize ignores the QDesignerFormEditorInterface it receives and only sets m_initialized. The PartyEditorPlugin and PartiesEditorPlugin createWidget methods call setDesignMode(true) unconditionally. QUiLoader goes through the same plugin, so a host's form gets design-mode editors. In that mode a saved Enabled False is probably not pushed down to the fields. The plugin has no way to tell the two callers apart. The difference I can use is that Designer initializes plugins with its form editor and a run-time load does not. So I keep the core pointer in the base class, storing it in initialize. I add a protected inDesigner() helper that returns true when the pointer is non-null, and both createWidget overrides pass that to setDesignMode. I'm not checking isInitialized(), because that flag doesn't tell Designer from a loader that might also call initialize.

Existing plugin tests that expect design-mode widgets now have to initialize the plugin with a QDesignerFormEditorInterface first. A new QUiLoader test should load a form with both editors saved disabled. It should check that DesignMode() is false, that Enabled() is false, that the txtPTYNAM field is disabled, and that the parties grid is disabled.